The schedule scripts behind the tax report's supplementary pages can fall out of step with what the report fills in before loading them, and today nothing catches it. A payment page, rental worksheet, estimate screen, non-lodgement reason, low-value pool, STS pool or depreciation pool whose script no longer prints a field drops that figure silently. The same happens if an attachment, worksheet or notes script shows the wrong lists, in the wrong order, or with the wrong minimum row count. I want tests that tie each script to the fields and lists the report fills, so such a drift fails loudly.

The test file already knows how to read a schedule script. ReadScript(FindScript(name)) yields bands of records, Kind and GetI16 pull the record kind and the field tag out of the raw bytes, and RowGroups already gives me, band by band, the list each band repeats and its minimum. The ScheduleListBand fixture then checks that list bands print every row at print time. What I don't have is a static check that a script mentions every field the report writes before loading it. That is the gap: drop or retag a field in a script and the page just prints without it.

For single fields I'll write a small FieldsOf helper. It walks every record of every band, keeps the 'S' and 'E' kinds, and records the tag at offset 3. Cells of a list have a list code in byte 7, and I skip those with IsListCode, because list cells belong to the RowGroups side of the check, not to the page's plain fields. I judge a set of tags the right shape. Order doesn't matter for the field test, and a tag placed twice is fine. The test then asks only that each expected tag is printed, not that nothing else is. A script may carefully print extra labels or totals, and those shouldn't fail the test.

The expected sets come from what the report fills for each page. ETP's three payment slots and their sums are a contiguous run, 601 through 660. The rental worksheet row is 710 through 740. A tiny Range helper saves me from typing those out. The estimate pages, NONLODGE, ITEMM1A, LVPWSHT, BUSSTS and DEDPPOOL get explicit tag sets. The estimate list also includes stray tags like 1401, 1402 and 440 outside the 661–699 block, so I list them plainly rather than pretend it's a range. The failure message names the script and the missing tag, so one run shows every gap.

For lists the order and minimum do matter. The report loads a script whole, and bands are matched to lists by position. So I compare full vectors of (list, minimum) pairs. ATTACH gets its seventeen pairs, some with minimum 6 or 2 where fewer rows already fit on the return form. DEPNWSH starts with six fixed pairs, then every odd list from 1505 to 1565 with minimum 0, built in a loop. WSHEET is long and its minimums aren't what I'm pinning, so I compare only the ordered list numbers. 408 legitimately appears twice there, which is another reason for a vector and not a set. BUSSTS must show 714, 715 and 716, and NOTES only 399.

BUSSTS appears in both tests. Its plain fields include 711–713, 717–719 and 729–734, while 714–716 are list bands, whose cells FieldsOf skips. That is consistent as long as IsListCode really tells the two apart. I should confirm that the script's list cells carry such codes in byte 7 and that the plain tags don't. DEDPPOOL also expects 714 and 715 as plain fields, so the same tag numbers clearly mean different things in different scripts. That is fine, since each case is read on its own.

If any script currently misses a field or orders a band differently from the report, these tests fail, and the script is what needs fixing, not the expectation. I'll run them against the current scripts and correct any mismatches. I also need to check that <set> is included for std::set.